The signature check that runs on the save's own thread is only exercised with 64-bit programs signed with SHA-256 under a single trusted root. Packages signed under a second root, 32-bit programs (whose certificate table sits at a different place in the header), SHA-384 signatures, and restarts that happen after a full block has already been written and read by the digest all go untested. I want the save tests to cover these cases, so that a restarted transfer of a long package cannot be judged on the bytes it has discarded.

Today `makerCheck` trusts only the certificates in `root.pem`. The rows in `checkBeforePlacing_data` feed a sink either a whole package or a "before" part followed by a restart and the final bytes. Every "before" so far is a small program. So the restart always happens while everything is still short of a block. The digest has probably not consumed anything that reached the temporary file, and a restart has little to throw away.

The gap I care about most is a restart after the first block has already been written and fed to the digest. If the digest kept state from the abandoned attempt, the final bytes would be judged against a mix of old and new content. To pin this down I will use a signed program larger than `DurableSave::BlockBytes` as the "before". After the restart comes the unsigned `program.exe` followed by as many `0x5a` bytes as the large program has, with no signer required. The expected verdict is `Kind::Unsigned`. Anything else means the first attempt leaked into the second.

The hard part is timing. `append` returning does not mean the block is on disk, and the test must not restart before that happens, or the row proves nothing. I need to wait with `QTest::qWaitFor`, up to 15000 ms, until the temporary holds at least a block. Only rows whose "before" reaches `BlockBytes` wait. Finding the temporary is awkward. It may be a hidden file in the folder next to the eventual `pkg.exe`. On Linux it may have no name at all if it was opened with O_TMPFILE. So I will sum the sizes of every file in the folder except `pkg.exe`, including hidden and system entries. Each size is asked again through a fresh `QFileInfo`, because a directory listing can report a stale size for a file that is being written. On Linux I will also walk `/proc/self/fd`, take the link targets that lie in the folder and end in " (deleted)", and `stat` the descriptor path to get the size. That needs `sys/stat.h`, included only under `Q_OS_LINUX`.

The other new rows cover formats rather than timing. A signed 32-bit program, both with and without a signer rule, checks that its table is found where the optional header puts it. A SHA-384 signed program checks the stronger digest. Both come from a second root, so `trustedRoots` becomes `root.pem` plus `second-root.pem`. Adding that root should not change the existing rows, since their packages chain to the first root either way. I still need to check that no existing row relies on the second root being untrusted.

The fixtures `signed-32bit.exe`, `signed-sha384.exe`, `signed-large.exe` and `second-root.pem` have to exist beside the current ones. The signer of the 32-bit and SHA-384 packages must match "C=CN, O=Quarvo Test Ltd" for the rows that require a signer. The large fixture only needs to be longer than a block and validly signed.